On the combined rainfall/water-table chart in depth mode, the hover readout shows the water level as a negative number while the axis labels it as a positive depth in metres. The readout should give the value as the axis writes it, positive, so the two agree.

Today CtlGraphique::AfficherCoordonnees writes the raw y coordinate under the cursor into the help cell, formatted with "#.##". In depth mode the levels are stored as negative values. InitEchellesPiezo writes the axis labels by multiplying by a factor: 1.0 when cote is true, otherwise the CoefficientEchelle result for type 999. The readout skips that factor, so it shows a negative number beside a positive axis label. Hard-coding a sign flip in the readout would repeat that logic, and it could drift from the axis. So I'm pulling the factor into a shared helper that both InitEchellesPiezo and the readout call. I'm applying it only when the chart type is PluvioPiezo, with cote taken from m_typeAffichageEchelle != 0. Every other chart keeps a factor of 1.0.

The existing interaction test checks lecture(1) against up.y() for the rectangle drawn across both graphs. It should now assert that up.y() is negative, which confirms the point really sits in the depth range. It should then expect FormatNombre(-up.y(), "#.##"). That expectation assumes the coefficient is -1 in depth mode, which I should confirm. The empty-cell case when the mouse moves outside the chart keeps its current checks.